When a receive session finds that its board has left the bus, tearing down the old device still sends it requests as it closes. Those go to hardware that is no longer there, so recovery is slower and noisier than it needs to be. A board that has only been failing its reads, but is still listed, should still be closed normally. The shared USB bus lock is declared as a timed mutex even though no code waits on it with a timeout. It should be an ordinary mutex, and every place that takes it should follow. Waiting for that lock must still give way promptly to a stop request.

Today `recover` works out whether the board is `gone` (no longer listed) or has simply failed its reads for `DEAD_READS_LIMIT`. It reports this through `listener_.board_lost(gone)` and then calls `bring_back(stop)`, which drops that distinction. `bring_back` moves `device_` out under `device_lock_` and lets it fall out of scope. Its transfers end and its handle closes with the usual requests, whether or not the board is still physically there. Only afterwards does it install `usrp_abandon_scope abandon(&stop)` for the rescan and bring-up loop. For a vanished board, then, the close runs unabandoned and talks to nothing.

My plan is to pass `gone` into `bring_back`. I will destroy the old device explicitly inside its own `usrp_abandon_scope`. When the board is gone, that scope points at a function-local static atomic that is always set to 1, so the close sends no further requests. When the board is merely silent, the scope gets a null pointer and the close behaves as before. Reusing `stop` for the close would be wrong: it is not set in this situation, so it would not quiet anything. A static atomic avoids adding a member just for this. The header comment for `bring_back` has to be updated to say it now closes the device and what `gone` means.

I am also dropping the `start_streaming()` call, and its diagnostic, at the end of a successful `bring_back`. The receive path of the fresh board is probably started elsewhere once `recover` returns true, but I need to confirm where the worker does that. If nothing else starts it, a board that has been brought back would never stream.

The lock change is simpler. `usb_bus_lock()` becomes a plain `std::mutex`. The `lock_guard<std::timed_mutex>` uses in `start`, the device constructor, and the find and open paths all switch to `lock_guard<std::mutex>`, and so does the header declaration. `BusLock` already polls with `try_lock` and checks `stop`, so a timed mutex buys nothing. I will make its sleep use `STOP_POLL_MS` instead of a bare 1 ms, and shorten its comment.

A test should unplug a board while it is streaming and check two things: the close of the old device issues no control requests, and the session then waits for the board and resumes. It should also let reads fail on a board that is still listed and check that the close still goes through normally. Finally, it should raise a stop while another thread holds the bus lock and check that `BusLock` returns without taking the lock.